There is currently no way to expose an NT fault-tolerant volume (a mirror, stripe or parity set) as a live block device without first exporting it to an image or building a device-mapper table. Users want `ftdiskctl volume serve SET` to serve the volume over NBD via nbdkit until it is stopped. They want a read-only option and a choice of Unix socket or local TCP port, so that other tools can mount or inspect the set directly.

The volume subcommands today are export, import and dmtable, alongside ft verify. Each one parses into shared members such as volumeArg_, and FtCommands::Run dispatches to a Cmd* function declared in this header. I am adding a "serve" subcommand in the same pattern. It gets its own members: a read-only flag, a socket path, and a port that defaults to -1, meaning "not given". It gets a CmdVolumeServe declaration next to the other volume commands. The serving itself probably happens best by exec'ing nbdkit with our plugin in place of this process, rather than running an NBD server ourselves. So the function returns only on failure, and the comment should say so.

Serve is registered as OnlyReads even without --read-only. That deserves a careful look in the implementation, because writes through nbdkit will go through the plugin rather than through this session. The --socket and --port options should be mutually exclusive, and one of them is required. That check has to happen in CmdVolumeServe, since the options are plain. Tests should pin that an error comes back when both or neither are given, and that a bad volume name is reported before any exec.